Every widget benchmark executable repeats its own copy of the same startup code in main: choose the offscreen platform, create the QApplication, run Google Benchmark. The copies have drifted apart. Some skip benchmark::Shutdown, and only some enable QStandardPaths test mode. Bring them all onto one consistent startup and teardown so behaviour matches across benchmarks and later fixes go in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty, enables QStandardPaths test mode, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks repeat this with small differences. Two of them never call Shutdown. Two overwrite the variable unconditionally with an expression that keeps any existing value, which has the same effect. Only some enable test mode, and one resets its g_world after Shutdown so its windows are destroyed before the application. That drift is why I want a shared runWidgetBenchmarks in a WidgetBenchMain.h at the benchmark root, which subdirectories include as "../WidgetBenchMain.h" and this file includes directly.

The helper takes argc and argv, a bool for test mode, and an optional callable that runs after Shutdown but before the QApplication is destroyed. That ordering is what g_world needs. Passing true here keeps this file's test-mode behaviour. Making the default false keeps the others as they are, apart from gaining Shutdown. A test should check that an explicit QT_QPA_PLATFORM still wins, and that the cleanup callable runs while the application is still alive.